Record descriptions for the archive format's header and directory entries list field offsets by hand, but nothing ties those offsets to the record's documented byte size. A typo that puts a field past the end of the record compiles silently and only shows up as corrupt reads or writes at runtime. The build should reject a description that reaches beyond its record's declared size.

Today MlzHeader and MlzEntry each have a template Describe that the shared reader and writer walk, with offsets written as literals: up to 12 bytes for the header, and for the entry a 64-byte name plus words at 64, 68, 72 and 76. The sizes kMlzHeaderSize and kMlzEntrySize exist as constants, but nothing checks that the description stays within them. The record header is gaining a compile-time extent check for every record type. Each struct has to declare its size as a static kSize, here taken from those existing constants, and Describe has to become constexpr so a walker can evaluate it at compile time.

I add a static_assert of RecordFits right after each Describe, so a bad offset fails in this file rather than only at some ReadRecord or WriteRecord instantiation. The check only catches fields past the end. It does not catch overlapping fields or gaps, and MlzDataStart still uses the raw constants. A test should read and write a header and an entry to confirm that behaviour is unchanged, and a deliberately misplaced offset should fail to compile.